When a module holds more than one scene, automatic control, group, schedule or IFTTT rule with the same id, the edit screens cannot tell them apart. The draft watcher, reload and save all match the stored item by id alone, so they may check for outside changes against the wrong entry, reload the wrong one, or save over it. Each editor should stay tied to the exact item it was opened on, even when its id is shared.

Today SceneEditV builds its DraftWatch from draft_lookup::by(&ModuleVM::scenes, &SceneM::id, _scene.id). On reload it calls draft_lookup::find with the same id, and on save it hands _watch->save a callback that calls onDone(scene). Every step keys on id, so when ids collide the first match probably wins, and that may not be the item the user opened. The other editors (ACEditV, GroupEditV, SchedEditV, IFTTDetailsV) follow the same pattern and need the same fix.

DraftWatch is gaining a constructor that takes the opened item's serialized form. Its base becomes that form when the id is shared, and later lookups can use the base to pick the right item. So I pass json::dumpText(_scene.toMap()) when I construct the watch. Reload goes through draft_lookup::reloadItem, which takes the widget, the module and the watch, so choosing among same-id items happens in one place and is not repeated in each editor. It probably also handles a null module, which is why the local module check can go. Save goes through saveItem, which passes a DraftWatch::Target down to onDone. The caller can then write to the opened item and not just the first id match. That means the OnDone signature and every caller that supplies it have to change too, and I still need to check those.

A test should open one of two scenes that share an id, change the other one outside the editor, and check that the watch does not report a conflict. It should also check that reload returns the opened scene and that saving replaces only that entry. The case where the id is unique should behave as it does now.